Auto-tagging pulls tags from a file's text by splitting it into lines with a regular expression, only to find line ends: line feed, lone carriage return, and the Unicode line and paragraph separators. This runs over whole document texts, some of them large PDF extractions, and it is heavier than the job needs. It also keeps a regular-expression dependency in this file for one trivial split. I want the same tagging results with a plain, cheaper line scan. Line handling, prefix matching and trimming must not change.

Today `tagsFromText` holds a static `QRegularExpression` matching `\n`, `\r`, U+2028 and U+2029. It splits a `QStringView` of the text on that. For each line it checks every non-empty prefix with `startsWith`, splits the rest on `separator`, trims each piece and keeps the non-empty ones. The line ends form a single character class, so a regex engine is not needed. A linear walk over the characters does the same split without building match objects, and the include can go.

I will walk indices from 0 up to and including `all.size()`. I treat both a line-end character and the position just past the end as a boundary. At each boundary I hand `all.sliced(start, i - start)` to a helper and set `start` to `i + 1`. The per-line prefix loop moves unchanged into a helper in an anonymous namespace, along with a small `isLineEnd` predicate, so the outer function stays short. I keep each line end a single character and do not fold CRLF into one break. The regex split produced an empty line between `\r` and `\n`, and an empty line can never match a non-empty prefix, so merging would only add code with no effect on results.

The results must match the old split exactly. Empty text still gives one empty line and no tags. A trailing line end still gives a final empty line. Text with no line end is one line. The comment about lone CR and Unicode separators still holds. A test should cover each of the four line ends, including CRLF, because a prefix line must stop there. It should also cover a prefix on the last line with no trailing newline, empty text, an empty prefix being ignored, and two prefixes matching the same line.